A shard's META records nothing to check DOCS and STRINGS against. A changed byte in a record or in a string, such as a path length one higher or a single altered path byte, goes unnoticed as long as it still points inside the file. META should carry a CRC-32C of each of those two sections. It must round-trip through the JSON, and out-of-range or repeated values must be rejected clearly. Shards written earlier, without these values, must still read as before.

Today the META struct serializes as compact JSON in declaration order. It ends with `created`, and `parse_meta` reads it back, with errors of the form "invalid value"/"duplicate field … at line L column C". Nothing in META covers the contents of DOCS or STRINGS. The structural checks in `validate_docs` miss some damage that still lands inside the file. I am adding `docs_crc32c` and `strings_crc32c` after `created` and writing them only when they are known. That way an older META, which lacks the keys, still parses and the reader skips the check. The writer fills them from the finished sections.

The meta tests should pin down the key order and the tail text. Both ends of the 32-bit range need to round-trip: 0 and UINT32_MAX as 4294967295. The first value past the range, 4294967296, must be refused with "expected a 32-bit checksum" at the right column. A repeated `docs_crc32c` must report a duplicate field. The writer's empty-shard layout test also needs the new tail. The disabled shard-file checksum test can be turned on, and the check needs to cover every slice of large sections.